When a wave recording is opened or loaded for comparison and one of its numbers is garbled, the user gets no useful word about it. In a CSV file this can be the parameter count, a parameter, the base period, the time per point or the point count. In a TXT file it can be a sample. The file is silently misread, half-loaded, or refused with a generic message. The user should be told which line of the file is damaged. A CSV with a bad header number should be refused outright. A TXT file should keep the samples before the bad one, and the user should hear where it stopped.

Today OnFileOpen routes .csv and .txt files to LoadWaveCsv and LoadWaveTxt. If a load fails it either stays quiet, because the loader already reported, or falls back to a generic refusal. It only reports short files through ReportShortFile. The readers parse numbers leniently. In the CSV reader, ReadSnapshot uses AtoI and PeriodOf uses AtoF, so "2x" reads as 2 and "0.0625OOms" loses its tail. Nothing tells the view that a line was bad. I am making the readers strict, with ParseInt and ParseDouble, and having them return a Damaged result together with the 1-based damagedLine. The view's job is to say so.

For the CSV paths the choice is to refuse. A wrong parameter count or period shifts every line after it, so taking part of the file would be worse than taking none. When ReadCsv reports Damaged, LoadWaveCsv shows IDS_WaveView_140 with the line and title 141. It then sets m_bLoadReported so OnFileOpen does not add a second refusal, and returns false before anything is touched. ReadCompareCsv gets the same treatment as a new case in the switch of LoadWaveCompareCsv. I could have mapped Damaged onto BadDate or an existing message, but then the line number would be lost, and the line number is the whole point.

TXT is different. A bad sample ends the samples there, and the ones before it are still good. So ReadTxt stays ok, and LoadWaveTxt copies read.damagedLine into a new member, m_nDamagedLine. OnFileOpen resets that member next to the row counters. After a successful open and ReportShortFile, it warns with IDS_WaveView_142 and title 143 when the value is positive. The reset matters, because otherwise an earlier file's damage would be reported for a clean one. The CSV path never sets it, so it stays 0 there.

Tests should pin down that each header number on lines 2 through 7 yields Damaged and the right line from both ReadCsv and ReadCompareCsv. The cases include letter O for zero and an overflowing 1e400. A TXT sample of "3O" should stop at line 10 with the two samples before it kept, and "T: 0.125x" should still be rejected. The language files need strings 140 to 143.